Several domain test suites each carry their own copy of the same mutex-and-condition-variable ping-pong test, in which two tasks on one slot take turns. The copies differ only in small per-turn extras such as logging or a worker-name check. I want the shared logic kept in one place so every domain exercises it identically and fixes land once.

In this futex domain test, TasksHandWorkThroughACondVarOnOneSlot sets up its own absl::Mutex, CondVar, a turn counter and a finished counter. It runs two players through d.Run, waits with WaitUntil, then checks that turn equals 2 * kRounds. The only thing that sets it apart is a LOG(WARNING) every 500 rounds. The switch-to, SWG and UMCG tests repeat the same body. The SWG one adds a name check on the worker. So I am moving the game into a template, PlayCondVarPingPong, in the shared domain test util header. It takes a run callable, the number of rounds, and an optional per-turn hook that gets (me, round) and runs under the lock.

Here, the logging becomes the hook, which keeps it under the lock as it was before. The helper returns the number of turns taken, or -1 on timeout. That means the test asserts a single EXPECT_EQ against 2 * kRounds, and the old ASSERT_TRUE on WaitUntil becomes that one equality. One edge case: on timeout the tasks may still be touching the helper's stack frame. That only happens when the test has already failed, and the helper's comment says so. The header needs <atomic> and absl mutex includes.